The scripted demo tour, which runs against the device emulator and supplies the user manual's pictures, currently ends on the settings' pressure unit page. It never reaches the upgrade page. The manual therefore has no current screenshot of the packages the update service offers, and none of a download in progress. The tour should go on past the settings, open the upgrade page, and capture two shots. The first shows the list of offered packages once it has loaded. The second shows an upgrade that has been started and is partway through downloading.

The tour is a list of steps in BuildSteps. Each step has a name, a readiness predicate, an action (often shot(...)) and sometimes a settle delay. It ends on "settings-units", which waits for a visible PressureUnitSettingView. At that point the earlier steps have left a diagnosis function open. I expect the upgrade module to refuse to open while a diagnosis is in progress. The app probably tracks this through the kInDiagnosis preference, so I include PreferenceKeys.h and Preferences.h and read it with GetPreferenceBool.

To get out, I first select ModuleDiagnosis again. Then I back out with a small loop of identical steps. Each one is ready when SelectionPage() exists or a back button exists, and it clicks BackOfPage() only if the selection page is not up yet. That makes any surplus iterations harmless. I use three iterations, because that should cover the depth the tour leaves behind. If the stack turns out deeper, the "open upgrade" step simply never becomes ready, which is better than clicking blindly. That step waits for the selection page and for kInDiagnosis to read false. The default is true, so a missing key counts as still diagnosing. Only then does it select ModuleUpgrade.

The "upgrade" shot must not catch a half-loaded list. It waits for a visible UpgradeView that is not IsQuerying() and has a non-empty Packages(), then settles for kPageSettleMs. Next, the tour clicks UpgradeButton() once it is enabled. The last shot waits until the frame's progress bar reads at least 20, so the picture shows real progress and not an empty bar. That step needs QProgressBar, UpgradeFrame.h and UpgradeView.h. It has no settle delay, because waiting longer could let the download finish first.

This depends on UpgradeView exposing IsQuerying, Packages, UpgradeButton and Frame, and on UpgradeFrame exposing ProgressBar. Those accessors need checking or adding. The tour's header comment should also mention the upgrade page. A run against the emulator should confirm that both new shots appear, that the package list is filled, and that the progress bar sits between 20 and completion.